The trailing comments on the StatModule function declarations (Sum, Mean, Std_Deviation, Clear) sit one column further right than the project's formatting expects. The header should match the house style so formatting checks pass cleanly and future edits don't produce noisy whitespace churn.

The declarations of Sum, Mean, Std_Deviation and Clear each carry a trailing comment that documents their contract: index-order summation, false with no values, sample deviation with n - 1 and false below two values, and zeroing plus resetting Stat_Count. These comments are aligned one space wider than needed. The longest declaration, Std_Deviation, has two spaces before its comment rather than one. That is probably what the formatter flags. I am only shifting the comment column left by one on all four lines so they stay aligned with each other. The comment text and the declarations themselves stay unchanged.

I could reflow or reword the comments, but that would mix a content change into a pure style fix. It would also risk altering the documented contract, so I leave the wording exactly as it is. Nothing behavioural changes, so no test needs updating. The only check is that the formatter reports this header as clean. In the same pass I probably also tidy an include in the fuzz harness, but that is separate from this header.